The tunnel hub is tied to its UI: its constructor takes a view pointer, which the dialog fills with itself and the tests fill with a stub or nullptr. Its state and timer identifiers are loose int constants on the class, so callers compare with raw ints and casts. The hub should announce tunnel naming, connection and ending in a form any number of listeners can subscribe to. State and timer identities should be real types.

Today CTunnelHub is constructed with settings, a log, a view pointer and an optional clock. The dialog passes `this`, the test fixture passes its `view` recorder, and the fuzz relay passes nullptr. State is read through TunnelStateValue(), which returns something compared against CTunnelHub::LoggedIn and similar. One test file even wraps those in int(...) for QCOMPARE. Timers are addressed as CTunnelHub::TIMER_WATCHDOG and the like. The view interface is the only way the hub tells anyone it was named, connected or ended, so headless use has to pass nullptr or a stub, and there can only ever be one listener.

I will drop the view parameter. The hub will emit tunnelNamed(std::string), tunnelConnected and tunnelEnded as Qt signals. CKavlinkDlg connects them to ShowTunnelName, StartConnectionAnimation and EndConnectionAnimation. The test fixture gets a ViewRecorder::Watch(CTunnelHub&) that connects lambdas. tunnelNamed pushes into names, and the other two set animating to 1 or 0, so the existing assertions on the recorder keep their meaning. Signals fit because the hub is already a QObject-based thing living in a Qt app. A callback setter like SetLanSendObserver would still allow only one listener.

Alongside, I will turn states and timers into scoped enums, TunnelState and TunnelTimer. State() replaces TunnelStateValue(), and OnTimer, IsTimerRunning and TimerPeriodMs take TunnelTimer. Every caller changes: the Connect helper's wait and return, the LoggedIn helper, all the watchdog, heartbeat and reconnect tests, and the relay harness. Includes of IKavlinkView.h and KavlinkEvents.h should go. The dialog's hide timer can connect straight to HideMainWindow, so its OnTimer goes away. The tests should still pin down that connect, name and end reach the recorder, and that the timer periods stay at 1000, 15000 and 5000 ms.